The File menu's "Print preview" option has no effect today. Printouts go straight to the printer, and a PDF printer asks for its file as soon as the title is drawn. With the preview on, users want to see the finished pages first and then decide whether to print them. If they close the preview, no file dialog should appear and nothing should be written. The menu check mark should also match the setting.

Right now the printer factory in MainWindow builds a PrinterSurface from printerChoice(), the UI and the font name, and nothing else. For a PDF target, textComing() calls choosePdfFile() on the first non-blank text. That means the save dialog comes up in the middle of a printout, even when the user may still throw the pages away. The session side is getting a held surface that keeps the document back for the preview. For that to work, the printer itself has to postpone its file question. So the factory should pass the current state of slot::printPreview into the new fileAtEnd argument. When that argument is set, the surface only remembers the title, and deliver() asks for the file using that title, falling back to "printout" if there is none. I think building that choice into the surface is cleaner than having the session skip or fake textComing.

render() also needs to set mnuloadpreview's check state from the same slot each time it runs, so the menu always shows the setting. A test should check three cases with the preview on: a PDF printout asks for no file until the pages are delivered, the proposed file name still comes from the title, and closing the preview writes nothing.